The main window shows each box's connection state but nothing about its clock. The box threads now measure each box's clock offset from the computer's. The operator should see that offset and when it was taken for every slot. They should also see when it passes the configured warning limit, so a drifting box gets noticed before timings go wrong.

Today RefreshBoxStates walks the four slots and calls ShowBoxState only when the formatted line differs from what is cached in m_boxStatesShown. The clock measurement lives in the box object behind a mutex and is written by the box thread, but the window never reads it. I'll add a second pass over CBoxSlots::kSlots in the same refresh. It reads each box's ClockState() copy and builds "Clock offset … at hh:mm:ss", adding " exceeds N ms" from GClockWarnMs when beyondLimit is set. It leaves the text empty until an offset exists. The text goes to a new view method, ShowBoxClock, whose default does nothing, so views without room for it stay untouched.

I'll keep a separate m_boxClocksShown cache in the core's header, not fold the clock into the state line. That way a change in one does not redraw the other. The refresh is already timer-driven, so this reuses it. A test should pin down three things: the text is empty before any measurement, the warning suffix appears only past the limit, and an unchanged text is not sent again.